The mixer volume test is flaky: after the user sets the stream to 60 % in the mixer, a stale report of the server's state from before 25 % was applied can arrive first. The test then fails by counting reports. It should instead wait until the final volume is 60 %.

Right now, after pactl sets the sink input to 60%, the test waits until live.volumes holds exactly two entries. It then checks that the last entry and controller->volume() are near 0.6. That assumes each server change yields exactly one report. Under load, PipeWire 0.3 can deliver an extra report of the state from before our earlier 25% step took effect, so the size may be three, or at two the last value may be stale. The count says nothing about which value came last.

I'll wait on what matters: until controller->volume() is within 0.01 of 0.6. I use EXPECT rather than ASSERT there so a timeout still reports the later checks. Then I ASSERT that live.volumes is not empty, so calling back() stays sound, and keep the EXPECT_NEAR on volumes.back(). That check still proves the last reported value agrees with the controller. The separate controller check becomes redundant with the wait, so it goes. The std::abs check needs <cmath>, which the file already includes at the top.